When this process holds a presence on an archive and takes it exclusively, the presence's lock is raised in place. A second exclusive request from the same process is currently granted too, and the two uses end up sharing one lock. When the first one ends, the lock drops back to shared while the second still believes it has the archive alone, so another copy could get in under it. While one exclusive use is live, a second exclusive request in the same process should be refused as "archive in use".

Today `prendi`, when asked for exclusive access, looks for a presence of this process on the same sidecar with `presenzaSu`, which compares device and inode through `stessoFile`. If it finds one, it closes the freshly opened descriptor and duplicates the presence's descriptor with `F_DUPFD_CLOEXEC`. Both then share one description and one lock, and `blocca` raises that lock to `F_WRLCK`. The object remembers only a boolean `m_sollevato`. In `rilascia` that flag makes it call `blocca(m_fd, F_RDLCK)` before closing, so the presence survives as shared instead of vanishing.

The fault is that nothing on the presence side records that it has already been raised. A second exclusive request finds the same presence, duplicates the same description again and "raises" a lock that is already exclusive, so that succeeds. The two objects now stand on one lock. Whichever is released first lowers it to shared, and the other keeps going, believing it is alone while copies in other processes can read.

I'll make the raised state a property of the presence itself. The registry in `presenze()` becomes a small struct holding the fd and a `sollevata` flag. `presenzaSu` returns a pointer to the entry, or nullptr, instead of a bare fd. In `prendi`, once a presence is found and the new descriptor is closed, an already raised presence returns `Esito::Occupato` right away. That maps to `ArchivioInUso`, the same answer a foreign holder produces, which is the honest one. The flag is set only after `blocca` succeeds, so a refused raise leaves the presence unmarked and shared, as the existing comment promises. I considered counting raises instead of refusing, but a counted exclusive lock shared by two users in one process is exactly the confusion to avoid. Refusing keeps one exclusive owner at a time.

On the object side, `m_sollevato` becomes `int m_presenzaSollevata`, the fd of the presence whose lock this copy shares, with -1 meaning none. I can't keep a pointer into the vector: a later `push_back` of another presence can reallocate it, and the presence may be erased while the raised copy lives. So `rilascia` lowers the lock and then walks `presenze()` looking for the entry with that fd to clear its flag. If the presence is already gone, the loop simply finds nothing. The move constructor and move assignment must exchange the new member with -1 instead of false, and the header declaration changes to match. The erase of a presence on release needs `std::erase_if` with a predicate on `fd`, since the vector no longer holds plain ints. While there I'll split the odd two-variable `struct stat` declaration into two lines.

Non-exclusive requests never touch a presence, because `presenzaSu` is only consulted when `esclusivo` is true, so shared access keeps working as before. The matching is by fd number, so I should probably check that a presence fd number can't be reused by a new presence while an old raised copy still points at it. The release ordering in the current code seems to avoid that, but it deserves a look.

The test for a presence letting its own process in should gain a check inside the block where the exclusive use is held. There, a second exclusive request from the test process itself must fail with `NumeroErrore::ArchivioInUso`. After that block ends, the existing assertion that the archive is still occupied for another process's compaction confirms the lock went back to shared rather than being dropped. A small helper that tries `db::bloccoEsclusivo` and returns the error number, or 0, can also replace the try/catch used later, where another copy holds the archive.